Cancelling a copy to the PC while background copies are still running is not covered by any test. A user who cancels mid-transfer must end up with a log that matches what happened on disk. Every copy that had already begun should still be waited for and logged as complete, in list order, with its file present and intact. After those lines the log should say "Transfer canceled." and then the usual summary line. No further file should be asked of the device once the cancel is seen. This behaviour needs a test so it cannot quietly regress.

Today `BackgroundCopyingDevice` records each target in `CopyTrackFromDevice` and then completes the copy in the background, gated by `OpenGate`. `CopiesAreBegunAheadUpToTheBoundAndLoggedInListOrder` already shows the dialog starting copies ahead and logging them in list order. No test says what happens when the user cancels while some of those copies are in flight. That is the case where the log can disagree with the disk, either by missing lines for files that did land or by asking the device for more files after the cancel.

To test it, the cancel has to come at a known point in the run. The natural moment is "the Nth copy has just been asked for", because that fixes exactly how many copies are begun. I'll give the fake device a callback, `onCopy`, that takes the running count of targets. It is called on the caller's thread right after the target is recorded and before any background work. That way a cancel issued from it happens between asks, and the dialog should see it before it asks for the next file. I'll keep it a plain `std::function`, which needs `<functional>`.

The other hook the code already offers is `link.managerAlive`, which the tests use to open the gate. Cancelling from there would depend on how often it is polled, so the number of copies begun would be unclear. The copy-count hook is deterministic, so I use that and leave `managerAlive` just opening the gate.

The test also needs to reach the dialog, but `CopyThroughDialog` builds its `CTransferDialog` internally. I'll add an optional `prepare` callback that runs after `CreateTransferWindow` and before `CopyFilesToPc`. Through it the test can wire `onCopy` to call `dialog.OnCancelTransfer()`. It defaults to empty, so existing callers are unaffected.

For the scenario I'll use six selected MP3 tracks and a device built with 16, then cancel when the third copy is asked for. Since six is below 16, any limit on how far copies are begun ahead should not be what stops the dialog at three. If the dialog does stop there, it should be because of the cancel. I need to check this against what the 16 actually bounds in the device and in the dialog.

The test should pin down these points:
- `device.targets` holds exactly 3 entries, so nothing further is asked for after the cancel.
- The log has exactly 5 lines. The first three each read "File: <name>.copying to <path>...complete." in list order, and each file holds "audio of c<i>", which shows the begun copies were waited for rather than abandoned.
- The fourth line is "Transfer canceled.".
- The last is "3 file(s) copied, 0 already existed.", so the summary counts the copies that finished before the cancel.

If the dialog does not yet behave this way, its cancel path will need fixing elsewhere, and this test is what would show it.